The record-binding helper calls its field description a "spec", and so do the objects built from it, such as the run result and simulation result. That word clashes with the unrelated Python-side `HardwareSpec`, and readers of the backend bindings mix the two up. The record descriptor should get a name that says what it actually is: the ordered list of fields, with their name and docs. Behaviour visible from Python must not change.

Today a `RecordSpec` holds a record's name, its docstring, and a vector of `RecordField` entries. `Record` keeps a pointer to one and exposes it through `spec()`. `bind_record` and `detail::define_record_methods` read it to define `__init__`, the per-field properties, `_astuple`, `__reduce__` and `__match_args__`. The CPU backend's `get_constraints` also has a local called `spec` that holds the `HardwareSpec` class, so "spec" means two different things a few lines apart. I'm renaming the struct to `RecordLayout` because it really describes a field layout. The accessor becomes `layout()`, the member `layout_`, and the per-module constants become `run_result_layout` and `simulation_result_layout`. The `get_constraints` local becomes `hardware_spec` so it reads unambiguously.

This is a pure rename. The Python type names, field order, defaults and generated methods stay exactly as they are. The header comment on `bind_record` needs updating. Any other module that binds records through this helper probably also needs its constant renamed, so I'll grep for `RecordSpec` and `spec()`. Existing tests that build `RunResult` and `SimulationResult` positionally and by keyword, and that pickle them, should pass untouched and are enough to pin down that nothing changed.